In the main window, the color map editor's speed buttons cannot be reached from the keyboard. That covers the map choice, the gradient options and the others. Speed buttons are windowless, so Tab skips them, and a keyboard-only user cannot change what they control.

What I want is for a parent's row of tool-like buttons to act as one tab stop. While that stop has the keyboard, one button carries a visible focus mark. The arrow keys move the mark, and Space or Enter presses the marked button. Clicking a button with the mouse moves the mark to it. The parent's own place in the tab order, relative to its windowed children, also has to be settable.

Right now TWinControl builds its tab order from FTabList alone. GetTabOrderList pushes each windowed child and recurses into it. Windowless TControls such as speed buttons never appear in that order and can never take the focus. HandleKey offers a key to KeyDown and then to CM_DIALOGKEY, and nothing in between lets the parent act on behalf of its windowless children.

I considered giving each speed button a real window handle, but that would change their painting and hit testing throughout. I will keep them windowless and let the parent speak for them. On TControl, a virtual JoinsKeyboardGroup opts a control in, and TSpeedButton says yes except at design time. KeyboardPress defaults to Click. The parent gathers visible, enabled members in reading order, top to bottom and then left to right, and keeps FGroupFocus, falling back to the first member. HandleGroupKey runs on WM_KEYDOWN after KeyDown and before the dialog-key fallback. PaintGroupFocus draws the mark after the children are painted, and focus gain and loss invalidate the mark.

Some edge cases need care. Remove must clear FGroupFocus so the mark never points at a detached control. A left press or double-click on a member should set the group focus before the message is forwarded. The parent's own stop needs a position among its windowed children. For that I add FGroupTabPosition, clamped to be at least 0, and route GetTabOrderList through a new AddTabOrderEntries.

The form's Tab handling with an MDI child probably still needs a look. The color map frame sets its position to 1 and makes GroupBox1 a tab stop. A test should drive Tab, Shift+Tab, the arrows and Space through the editor. It should check which control and which marked member hold the keyboard at each step, and that the checked actions, the track bar and the grid change as expected.